Loading a tokenizer currently trusts tokenizer.json to be a reasonable size. Point it at a huge file, such as a multi-gigabyte sparse file or a link to a special file that never ends, and the loader tries to read the whole thing. If memory runs out while a real file is being parsed, the failure comes out as an exception and not as an ordinary load error. I want both cases reported as tokenizer load errors that name the file. An oversized file should be refused, with its size limit stated, before any reading happens.

Right now Tokenizer::from_file reads the whole file into memory and hands it to the parser. Nothing caps the size. A size of zero from a link to a special file says nothing about how much data will come out of it. Allocation failure during parsing probably escapes as std::bad_alloc instead of becoming a TokenizerError. The shared regular-file reader is gaining a per-call byte limit, and past that limit it returns file_too_large with the message "'<path>' holds more than N bytes, the most this file may hold". The tokenizer should use it with a 1073741824-byte limit and wrap the result as "failed to load tokenizer from <path>: …". Parsing needs a guard against running out of memory, reported as "…: out of memory" with kind Load.

Checking the size reported by stat up front is not enough, because an endless file reports a size of 0. The limit has to be enforced while reading, which the shared reader now does. Catching bad_alloc at the load boundary keeps the error model consistent with the other load failures and does not leak exceptions to callers.

The test must run in children whose address space is capped, using the memory-limit helper, and must skip under sanitizers where no cap can be set. One child gets 512 MB of headroom and reads an 8 GiB sparse tokenizer.json; it has to get the exact too-large message. The other gets 40 MB of headroom with gemma3's roughly 33 MB real tokenizer, which fits in memory to read but not to parse, and has to get a Load-kind "out of memory" error. Each child reports success through its exit code. The temporary directory is keyed by pid and removed afterwards.